When a download to the device stops partway, every failure reads "The download failed", whether nothing reached the device or a hundred writes already landed. Whoever reads this cannot tell what state the device is in. The report should say whether the download was not carried out at all or was partly carried out. When some writes landed, it should name them: the first few by slot and index, then a count of the rest. The "writes after it were never sent" note should appear whenever writes were dropped, including when the lost transaction is itself a write.

Right now a failed download gets the prefix "The download failed", then the failing transaction ("write slot 0 index 18", "read slot 8 index 32") and its cause, then a tally such as "277 of 278 transactions answered". The tally tells you how many transactions got answers, but not which writes reached the device. That is what an operator needs to judge what state the device is left in. The "and the writes after it were never sent" clause also seems tied to reads: losing the first write gives just "the device was lost", even though 139 more writes were never sent. With lose-after 278 the lost write is the last one, so nothing follows it and the plain wording is correct there. The rule should be whether any write comes after the failing transaction, not whether the failing transaction is a read.

I'd keep the current structure and change only the opening. It becomes "not carried out" when no write was answered, or "partly carried out: <answered writes> answered;" when some were. After that come the same failing transaction and tally as today. Listing every answered write would swamp the message at 139 writes, so I'd show the first five by slot and index and then "N more writes answered". Reads that were answered don't go in the list; only writes change the device. An error answer on the very first write, as with B6, counts as not carried out. The successful path and the "Cut off" read-back path stay as they are.

The table test should pin these down. Loss at 0 gives "not carried out" plus the never-sent clause. Loss at 1 gives exactly one listed write. Losses at 277 and 278 give the truncated list with "134 more writes". The 278 case still has no never-sent clause, and I'd add a comment there explaining why.